The view requests its cursor on every mouse move. Each request re-renders the SVG cursor picture and builds a new QCursor from it. That is wasteful on a hot path. Each cursor picture should be rendered once, on first use, and reused after that. Keeping them must not cause trouble at application shutdown.

Today NamedCursor looks up the CursorImage entry in kCursors, calls RenderSvg on the matching resource at 32 pixels, and builds a QCursor with a hotspot scaled to the image size. If the image is null it falls back to the Qt cursor shape. All of this happens on every call. Since the view calls it per mouse move, we re-render SVGs constantly. I'll move the construction into a helper, MakeCursor, inside the anonymous namespace. NamedCursor then keeps a per-cursor cache of optional QCursor slots, sized from kCursors.size(), and fills each slot lazily.

A plain function-local static array would be destroyed after QApplication during static teardown, and destroying QCursor or QPixmap objects then is risky. So I allocate the array with new and deliberately never free it. Calls come only from the GUI thread, so I add no locking, and I'll note that assumption in a comment. The fallback path gets cached too, which is fine. A test should check that repeated calls return the same cursor, and that fallback shapes are still used when an SVG is missing.